The program has test pictures that the keys never reach, among them a grey 50 % screen for uniformity, clouding and dirt, and a moving-bar motion test. Users should be able to get at them in two ways: from a "More tests" submenu in the right-click menu, with the test on screen checked, and by turning the mouse wheel, which steps through them and wraps at both ends. Pressing any key should leave these tests and act as if the previous key picture were still shown. Nothing should change while the automatic cycle runs.

Today the key handler moves only through the pictures it knows, and the context menu holds languages, monitors and defect entries. The extra tests exist as indices beyond the keys' range, but no input reaches them. I want one small set of pure functions, StepMoreTests, CarryOutMoreTestCommand, AddMoreTestEntries and LeaveMoreTest, that works on AppState through a narrow actions interface. That keeps the logic testable without Windows, just as the defect commands already are. The Windows side then only forwards wheel messages and menu commands to these functions.

The main state problem is getting back from a test. A key pressed on a more test has to act on the picture shown before it, so AppState needs pictureBeforeMoreTests, written only on the main thread. I record it when I enter the tests from a keys' picture. While stepping between tests it stays unchanged. HandleKeyDown calls LeaveMoreTest just after the spot-repair check and before the Alt and key dispatch, which restores the index. A Space on grey 50 % entered from red then shows green (index 3), not the picture after grey. I could have made the key handler aware of every test index, but that spreads knowledge of the submenu into the key table.

The wheel direction and wrapping need care. A notch down is -1 and moves to the next test. From a keys' picture, even the information screen at -1, a notch down goes to kFirstMoreTest and a notch up goes to kLastMoreTest. Two notches up from 17 land on 15. Past either end the step wraps around. The Windows handler adds up GET_WHEEL_DELTA_WPARAM in a static remainder so a fine wheel moves one step per full WHEEL_DELTA. While cycleRunning is set, the wheel and the submenu do nothing, so the cycle keeps its picture.

The motion test is the one entry with a worker. Choosing it sets motionSpeed to 480 before motionRunning, since the worker reads the speed when it starts, and then asks the actions to create the worker. Choosing another test stops it: clear the flag, wait for the worker, repaint. That order shows up in the recorded calls. A command id outside the tests, such as kMenuMoreTestBase + 13, must return false so the defect commands still get their turn. Other places have to stop the bar too. HandleClose clears motionRunning, StartSpotRepair adds it to the workers it stops, and a left click while the bar runs leaves the test and repaints instead of placing a mark.

The menu entries are a flat vector today, and CreatePopupMenuFrom appends each one to a single menu. For a submenu I add a kMenuPopup head and a kMenuPopupEnd marker. The Windows builder keeps a stack of open submenus and appends each one to its parent when its end arrives, then releases ownership. The submenu goes just before the closing separator, after the first three of the four entries BuildContextMenuEntries gives with no languages, and its shown test is checked.

The test should pin the wheel cases as a table: the index after each step and the saved picture, which is unchanged when the step starts on a test. It should check the motion start (flag plus speed equal to 481), the call order motion, wait, repaint on switching away, and the rejected id. It should cover Space going from grey over red to green. For the menu it should check the entry count, the "More tests" head at index 3, the checked entry, the grey 50 % text at offset 3, the closing separator at the end, and that the cycle suppresses both the submenu and the wheel.